The yearly benchmark line in the JSON output gives only totals for a school year: turns, wall and CPU time, bytes and files written, peak RSS, the sequential-write baseline and its ratio, and the message count. The performance budgets, though, are set for particular turns: 25 October (the prefectural relays), 25 November, and 25 March (the turnover). They also cover the yearly save at the end of the year. None of these can be read from the output today, so a regression in one of them is hidden inside the year total. Each year's line should report the wall time of those three turns and of the save on its own.

Right now `save_and_close_year` takes a `mark` from `now()` after `real_save_game()` and writes whole-year figures measured from `since`. `holiday_poll` runs the turns, and nothing records when each date begins or ends. The budgets name specific turns, so I need a timer per turn. A turn runs its date's events and then moves the date on. That means a turn can be timed from one change of `game_month`/`game_day` to the next.

I'll keep a small clock state holding the last seen month and day and the wall time when that date began, plus slots for the three turns and the save. A helper runs at the start of every `holiday_poll`. If the date is unchanged it returns at once, so it costs almost nothing per poll. When the date has moved, it checks whether the date that just ended is 10/25, 11/25 or 3/25 and, if so, stores the elapsed time in that slot. Then it records the new date and start time. I could hook the turn processor instead, but sampling from the poll loop keeps the change inside this file. Its granularity is the poll interval, which is probably fine for budgets of this size.

Edge cases. The first sample has no valid start, so a slot is written only when `tclock.start > 0`. The turn that ends the year is the one whose new date is 5 April. `save_and_close_year` can run before the next poll sees that change, so it calls the helper first to close out any pending turn. It then times `real_save_game()` separately from a fresh `sim_wall_seconds()` taken just before it, which gives `save_s`. After the tool's own work it resets `tclock.start` to `since.wall`. That way the first turn of the next year isn't charged for JSON writing or the sequential-write probe. Slots aren't zeroed between years. If a date is missed, the previous year's value would carry over, which is worth keeping in mind. March 25 comes before the save in the same school year, so all four values belong to the year being written.

The JSON line gains `turn_10_25_s`, `turn_11_25_s`, `turn_3_25_s` and `save_s`, placed before `messages`. Anything that parses these lines positionally or checks a schema still needs a look. A test should run a full year and check four things: all four fields are present and positive, each turn value is below the year's `wall_s`, `save_s` excludes the turn time, and the second year's values are measured fresh rather than reused.